The dataset-function headers still name their data members in the old F-prefixed style (FDataSet, FDataList, FMacroSeparator). Neighbouring classes, and even Db() in the same area, already use the m_ prefix. The mix makes the code harder to read and grep. These members should follow the project's m_ convention so every class in this area reads the same way. Behaviour must not change.

Today TPmCustomDataSetFunction keeps its working dataset in a QPointer<DataSet> called FDataSet. GetDataSet and SetDataSet read and write it. TPmCustomDataSetRowsFunction keeps the grid selection in an IntfPtr<IPmBookmarkList> called FDataList, which HasSelection tests. A further class near the bottom of the header, the one with GetValue(int), holds FDataSet and FMacroSeparator. Other parts of the dataset layer already use m_dataSet, m_options and similar names, so these are leftovers. I'm renaming them to m_dataSet, m_dataList and m_macroSeparator. Types, initial values and access levels stay as they are. I'm not adding accessors, because GetDataSet and HasSelection already exist and subclasses such as TPmDataSetFunctionMoveBy use the members directly.

The same sweep covers the enumerator, enumerator-factory, store-current-record and data-change-record classes, so their members all move together. Every use in the implementation files has to follow: Available, DataSetHasRecords, TakeProcessData, SelectedRows, Rows, and the MoveBy code paths. Any subclass elsewhere that touches FDataSet or FDataList still needs a look. The protected members are part of the interface for derived classes, so a missed reference stops the build rather than failing silently. That makes the compiler the main check. Beyond a clean build, the existing function and enumerator tests should pass unchanged, and no new test is needed for a pure rename.